The app does not look finished on Korean desktops or on small or scaled screens. The window always opens at a fixed 1400×900 and can overflow a smaller display. It has no application icon. Its title does not reflect the app's state. Fonts and Qt's built-in texts do not suit Korean users. The app should fit the screen it opens on and present itself consistently from the first frame.

Right now the MyApp constructor sets the application name and version, builds the host, the cubit and the main widget, binds the navigator key, resizes the window to a hard-coded 1400×900 and shows it. The resize is there so a bare X server maps a non-empty top-level. But that size ignores the actual screen, so on a laptop or a scaled display the window can be larger than the available area. Nothing sets the application font, installs Qt translations or sets a window icon. The window title is never tied to the cubit.

I'm moving the font, translation, icon and window-size concerns into small helpers under ui/app_look, and the title into ui/window_title, and calling them from the constructor. The ordering matters. The font has to be applied to the application before any widget is constructed, because widgets keep the font they were created with. So the font, translation and icon setup go right after the version is set. The window still needs a usable size without a window manager, so I replace the fixed resize with a call to window_size::place, which should keep that guarantee while fitting the screen. The title becomes a WindowTitle object created with the cubit and widget. It is allocated with new and not kept anywhere, so I still need to check that it is parented to the widget. Other code uses the same font helper, such as the status bar's check mark, which Korean fonts may lack. Tests should check that the placed size never exceeds the screen's available geometry and is never zero.